Tests for smartseg's refusals are spread across several test files. Each keeps its own small helpers: training on the two-tone picture, building a labelled annotation, encoding a picture to bytes, building the segment command line. The image-reading file holds a whole parameterised table of refused images, and the outputs file holds refused write plans of its own. I want every refusal checked in one place, these shared steps written once for all test files, and each remaining file left with only what its header says it covers.

The image-reading test file does two jobs. It has a parameterised suite, SmartsegRefusedImages, that trains a model, writes a bad input and checks three things: exit code 1, a single "smartseg: error: " line (matched whole, or by prefix for the truncated PNG whose decoder text varies), and no o/b.json. Its cases are a truncated PNG, huge and decompression-bomb headers, a lowered --max-pixels, a two-page TIFF, a folder named as an image, 16-bit colour, an empty file and a GIF. It also has the layout suite and the out-of-memory test. To support these it defines TrainOnTwoTone, BytesAs and TwoTonePng locally, and the GreyJpeg layout encodes its JPEG by hand with cv::imencode.

The outputs file has its own Annotation helper for a.png with two chosen label names. It also has plan-refusal tests that check exit code 2 and that nothing was written. The signals file builds the segment argument list twice, once in Prepared and again in SecondRun, differing only by --probabilities. Every one of these files repeats "write the two-tone files, train m.model, assert exit 0". The refusals are checked in two different ways in two places, and the helpers drift apart.

I am moving all the refused-image cases out of this file into one shared error table, which probably already collects the other refusals. The plan refusals from the outputs file go there too. A single table checks every case the same way, with exit code, exact message and an untouched folder. That is better than adding more suites with their own conventions. To support that check, the shared support header gets a Snapshot of every file and folder with its bytes. A "changed nothing" assertion can then cover everything, rather than testing for one missing output or listing files by name. It also gets ThreePictures for cases that need several distinct items and a mask.

With the table gone, this file also needs LabelMeFiles.h, and its header comment should say it covers unusual layouts and running out of memory. The out-of-memory test calls TrainedTwoTone from the support header instead of the local TrainOnTwoTone. Because TrainedTwoTone uses ASSERT_EQ, the header now includes gtest. That is fine, since only test code uses it. GreyJpeg uses an EncodeImage helper with the same quality-100 parameter. I need to check that EncodeImage really exists in one of the included support headers, probably PngBytes.h, and that it returns the encoded bytes as a string.

TwoToneLabelled replaces Annotation in the outputs file. I build it from TwoToneAnnotation by rewriting the two label strings, so the shapes stay identical to every other two-tone test. One edge case matters here. If I replaced "dark" first and the new dark name happened to be "bright", the later search for "bright" would hit the first shape. So I replace bright first, since its shape comes second. The search for "dark" then still finds the first shape, whatever the bright name became. The substitutes are JSON string contents, so names needing escapes must be passed already escaped. In the signals file, one Segment(bool) builds both command lines and Prepared uses TrainedTwoTone.

The tests should still pin down every moved message exactly as before, including the 268435456 default limit, the prefix-only match for the truncated PNG, and exit code 1 against 2 for plan refusals. No case may be lost in the move. The layout and out-of-memory tests should behave as before, and the label-file cases should still give each clashing name its own file.